Picking the input encoding and XOR key for `--text` is slow. Each candidate encoding, with each likely key, is read sample by sample, and each of those reads builds its own scan. The search should run faster: set up the reading once per encoding and spread the candidates over several threads. The chosen encoding, key and character count must stay the same whatever the thread count.

Today `text_characters` takes a single sample. The helper `text_in` loops over the samples and calls it once for each, and `choose_input` calls `text_in` again for every candidate and key. Each call wraps the sample in a `SpanSource` and builds a whole scan for it, so the setup costs several times over. I am changing `text_characters` to take all the samples in one span. That lets one reader per encoding build its scan and scanner once. It then copies each sample into a piece of its own with the key applied as it copies, and scans it as a stretch that ends with that sample. Each sample must be read as if it were a file of its own, with nothing carried over from the one before. Empty samples are skipped. If the memory for the scan cannot be had, the count is 0.

`choose_input` gets a `threads` argument that defaults to 1, with 0 meaning one thread per core. The candidates are split across threads, and the tie rule, where the earlier candidate wins, must not depend on which thread finishes first. The tests should check three things. The count for one sample must equal the characters in the `--text` output of a real pass, with and without a key, including CP932. Passing the same sample twice must give exactly twice that count. A run with three threads must give the same encoding, key and text_chars as a run with one.